The render run still carries leftovers of the per-row band scheduling path. These include a band-pool buffer, per-row face lists built from the globals' bands, and stub functions that always succeed or do nothing. Rendering no longer needs that path. It should be removed so that run set-up, teardown and the run's header describe only what actually happens.

The run header's opening comment says each run renders "one band per row". It includes the band scheduler header and declares three stubs. CanAllocateRunBuffers always returns 1, and ReleaseBandsNoOp and PreviewHookNoOp do nothing. FreeRunBuffers still frees g.bandPool. PrepareMappingContext walks globals->bandPool to build up to kMaxBands BandLists for the context, and PrepareRowFaceLists fills per-row face lists from the bands. The level build in MatchSourceEdgeModes still goes through BuildLevelsThroughBands. None of this helps the row loop now, and it keeps a scheduler dependency alive in several files.

I'm deleting the stubs and their declarations rather than leaving them as harmless no-ops, because anything that still calls them probably needs a look anyway. I'm also dropping the band-pool free, the bands handed into the mapping context, and PrepareRowFaceLists. The level build moves to BuildLevelsOnWorkers. Files that still need BandRecord should include band_record.h instead of the scheduler header. The unclear runByte1 field becomes cornersDiffer. The fixture no longer sets band.jobArgs. The allocation-failure test drops its CanAllocateRunBuffers check but still has to pin that FailRunAllocation yields kRunAllocationFailed and empties the host rectangles.